Loose resource files that are not regular files are handled badly. A directory with a resource's name is treated as if nothing were there. A FIFO is read as an empty file, so the map loader reports a misleading "0 bytes long". A device such as a terminal could make the game wait for input forever. A file far larger than its limit may be read past that limit before it is refused. Only regular files should ever be read. Anything else should be refused without being read, and the message should say what it is: a directory, a FIFO, a device or a socket.

Today `FindLooseFile` accepts a candidate only if `IsRegularFile` holds for it, first for the exact name and then for any case-insensitive match. A directory named `MAP.DAT` therefore looks the same as no file at all. `ReadWholeFile` returns an optional byte vector. It gives nothing for a directory or when `open` fails. Otherwise it opens with `O_NONBLOCK` so that a FIFO without a writer does not block the open, and then it reads. So a FIFO comes back as zero bytes, and a character device is simply read. For a terminal, that read waits. Callers get no reason either way, so the bitmap and map loaders can only say "missing" or "wrong size".

The fix has two parts. `ReadWholeFile` should look at what the path is before reading it, and should return a reason alongside the bytes. I'd make it return a small struct, `TFileRead`, with optional `Bytes` and a `Why` string. A failed stat or open gives the system's error text, such as "No such file or directory". A non-regular file gives its kind from the mode: "is a directory", "is a FIFO", "is a character device", "is a block device", "is a socket", and a fallback "is not a regular file". The stat must follow symlinks, so a link to a directory or to `/dev/null` is named by what it points at. I could keep the `O_NONBLOCK` trick and add more special cases, but that still reads devices and still produces the misleading empty-file message. Refusing anything that is not a regular file covers every kind, and the FIFO is never opened at all.

The lookup must also stop hiding these entries. If `FindLooseFile` still skipped non-regular files, the loader would never reach `ReadWholeFile` and could only report absence. I'll pull the matching loop out into a helper that takes a predicate. It runs first with `IsRegularFile` and then with an existence check based on `symlink_status`. A real file whose name differs only in case still wins over a directory of the exact name. A dangling symlink is found too, and reading it then reports the error text.

The bound needs a second look. The refusal of an oversized file should come after at most one read piece past `maxBytes`, not after reading the whole file. I need to check how the current loop reads and make sure it stops once it has passed the limit. A mid-read failure, as with `/proc/self/mem`, must still throw. Every path must still close the descriptor, which `TFileDescriptor` handles.

Callers have to change with the new return type. The bitmap loader should log "bitmap … refused: " plus the reason. The map loader should log that the file cannot be opened, with the reason, and that a random map is generated. `MapFileRefusal` should say the file cannot be opened as a map and is left as it is. `TDXSound::LoadFromFile` probably needs a way to pass the reason out.

In this test file, the existing read test moves to `.Bytes`. The oversized-file test uses a sparse 64 MiB file and checks `rchar` in `/proc/self/io`. The allowance is 100 plus 65536 bytes, plus 4096 for reading `/proc/self/io` itself. A new test walks a missing path, a directory, a symlink to a directory, a FIFO, `/dev/null` and a bound Unix socket, and expects exact `Why` text and no bytes for each. A block device is added only where `mknod` succeeds; it is never opened. The lookup test pins down that a directory is found when no file has the name, and that a file is preferred once one exists.